The radio communication class reports itself idle too early. When a read has finished but the delayed step that unpacks it into the document has not yet run, the link says it is not busy, so the windows or another action can start a new transfer in that gap. Test data read in test mode also goes straight into the document, even if the read later fails. The link should count as busy until a finished read is fully unpacked. Test data should reach the document only when the whole read succeeds, together with the image.

Today Busy() returns true only while transferKind_ is not kIdle or while writePending_ is set, that is while WaitSaveDataTimer runs before a write. After a read completes, the transfer kind drops back to idle, and ReadOKTimer is probably still waiting to unpack the image. In that window Busy() is false. So the UI, or a test polling Busy(), sees a free link while document state is about to change underneath it. I am adding a readOkPending_ flag, set when the timer starts and cleared when it fires or the transfer is aborted, and including it in Busy(). This mirrors how writePending_ already covers the pre-write timer. I prefer it to keeping transferKind_ non-idle longer, because other code probably reads TransferKind() to decide what the link is doing.

For test data, I will hold the record in readTestData_ with a haveReadTestData_ flag instead of writing it to the document as soon as the block arrives. The read-OK path copies it into the document alongside the image. Finish(false) and the abort paths discard it, so a failed read leaves the document as it was. Both fields must also be reset at the start of each read. Otherwise a stale record from an earlier read could be applied.

While I am changing the send paths, I am folding SendWriteBlock, SendWriteBlockAt and SendTestDataBlock into one SendWriteFrame. It takes the frame, what is outstanding and the address. SendReadRequest will take the Outstanding kind, so a test-data read and a block read share one path. A ResendOutstanding helper, with IsWriteBlockOutstanding, lets the retry logic resend lastWriteFrame_ or re-request a read without per-kind branches. StoreBlock, AfterPasswordRead and AfterPasswordWrite go away, and their callers need updating. PortSettingsText pulls the port-settings formatting into one place.

Tests should pin down several things. Busy() must stay true after the last read reply until ReadOKTimer fires, then turn false. An aborted read must leave the document's test data untouched. A successful test-mode read must update the image and the test data together. Retries must resend the same frame for write blocks and the same request for reads.